Saving a report as PDF is implemented twice, once in the protocols form (SavePdfAs) and once in the report preview (AskAndSavePdf). Each copy has its own save dialog and its own ".pdf" extension fix-up, so the two can drift apart. Both should ask for the path the same way and give the same behaviour.

Right now TfrmProtocols_DE::SavePdfAs and ReportPreview::AskAndSavePdf contain the same code. Each calls QFileDialog::getSaveFileName with the "PrevSavePdf_20" title and the "PrevPdfFilter_30" filter from context_. Each returns if the path is empty, and each appends ".pdf" when the name does not end with it, ignoring case. Every future change to this dialog would have to be made twice. I'll move the prompt, the empty-path check and the extension fix-up into one helper in ui/reports that takes the parent widget and the app context and returns a path, empty if the user cancels. I'm not pulling the saving itself into a shared base, because each form has its own SavePdf and that is where the real differences are.

Once both callers use the helper, neither file needs its QFileDialog include; each includes the new header. The helper must keep the case-insensitive check so that "X.PDF" does not become "X.PDF.pdf", and it must return empty on cancel so nothing gets saved. A test should cover the extension rule for a name with no extension, ".pdf", ".PDF", and an empty string.